The business case page rejects a bad input without explaining what went wrong. A typed value that is not a number and one that is out of bounds both end in a missing figure. Nothing names the input or says what it may hold. Absurd values such as 1.7e308 or a 300,000-digit number can also be accepted, which pushes figures to infinity or overflows their columns. Each number input should be checked against a sensible range for a real retrofit, and the page should say, for example, "Project Life must be 1 to 100 whole years". The page, the window and the command line should all apply the same check.

Today the business case code reads each input with `inputOr`. An empty text takes its fallback. Any other text is parsed, and if parsing fails or the caller's rule rejects the value, the result is `Figure::none` with a single reason supplied by the caller. That loses two things: which input was at fault, and whether the text was not a number or a number out of bounds. There is also no upper limit on any input, so a huge drive cost parses and makes net cost, payback and NPV non-finite. I want one check per input, in the inputs module, that every reader calls. It should return a state of not entered, valid, not a number or out of range, plus the value when valid.

I am putting the ranges in a table next to the keys, with bounds wide enough for any real project. The cost parts run from 0 to 100,000,000. Project life runs from 1 to 100 and must be a whole number, discount rate from -50 to 100 %, and the CO2 factor from 0 to 5 lb per kWh. Within these bounds every figure stays finite. Each entry also holds the caption name and unit so a message can be built from it. The table is indexed by `CaseInput` and has one fewer entry than there are inputs. That relies on `Co2Source` being last, which the key order shows. `Co2Source` is any text, so it gets no range and counts as valid once entered.

There are a few edge cases. Text that is only spaces counts as not entered. Text that fails to parse because it is beyond what a double holds should read as out of range, not as not a number, which probably needs a helper in the number-text code. A project life of 2.5 fails the whole-number test. The business case computation then turns each state into a `Figure` that carries the input, and the message text has to be built from it. Tests should pin the exact messages for each input and state, and confirm that the missing figures downstream repeat the same message.